When a user presses Ctrl-C or code raises SystemExit during a conversion, the interruption should not be changed into something else. Today it gets a "while processing" note, or it is turned into a RuntimeError or a conversion failure that carries its text. Ctrl-C should stop the call cleanly, with the original exception passing through unchanged.

Today note_pending_error attaches the "while processing '{parameter}'" note to whatever exception is pending. take_error_text fetches the pending exception, normalizes it and returns "{type}: {message}" (or "unknown error" when there is no value). Callers then raise a RuntimeError from that text or store it as a conversion error. This means a KeyboardInterrupt or SystemExit gets consumed and reported as a failure of the input. I want one check for "the pending error is not an Exception subclass", using PyErr_ExceptionMatches against PyExc_Exception. When that is true, note_pending_error does nothing and take_error_text returns nothing, leaving the interruption pending. Changing the return type to optional makes every caller face the case. I prefer this to having callers check beforehand.

There is one subtle edge. PyObject_Str on the value can itself raise an interruption, so if the message is null I check again before building the text. The callers also need work. document_to_dict raises only when there is text. DocumentWriter records an interrupted state, and dict_to_document reports it as kInterrupted. In extract_str_sequence, the failed size hint must not be cleared when it is an interruption. Tests should pin down that KeyboardInterrupt raised from __str__, from __len__ and from a value passes through unchanged, with no note attached.